The section analyses have been brought into the run, but two of their warnings have no summary text in the warning table: too many moment-curvature values, and maximum moment reached at compressive strain below 0.003. The run's warning summary needs these, with wording that tells the user what to check.

The kWarningTexts table maps each warning kind number to the summary text written where it is raised. Right now it holds only kind 318, the pile-deflection limit. The section run now computes moment-curvature curves, so two of its checks need rows. Kind 305 covers an analysis that produces too many values, which points to a weak or under-reinforced pile. Kind 355 is the possible design error where maximum moment capacity is reached at compressive strains smaller than 0.003. I add both as rows in the same table rather than building the text at the call site. That keeps the table the single place the summary reads from, and the raising code writes exactly this text.

I group the two rows under a section-analysis comment. The 355 text opens and closes with a newline and carries a banner, so I keep the embedded line breaks exactly as written. I still need to check that the section-run code raises these kind numbers. A test should confirm that looking up 305 and 355 returns these strings word for word, and that 318 is unchanged.